Several nonlinear-layer events still cannot be registered from Python. Setting a callback for msjobend, msjobstart, mswinner, slpnode, slpintsol, optnode or prenode fails, even though the layer now runs multistart jobs and offers these events. Users who run multistart need to watch jobs start and end, change a job's status from the callback, and learn which job won. Users of branch-and-bound over the nonlinear layer need node and integer-solution hooks. Each of these events should be settable like the other layer events and should receive its job and description, or its node outcome, where that applies.

Right now the callback kind table marks seven entries with missing_layer_kind, which leaves the add function null, so setting any of them fails: msjobend, msjobstart, mswinner, slpnode, slpintsol, optnode and prenode. The layer now has KSLPsetcbmsjobend, KSLPsetcbmsjobstart, KSLPsetcbmswinner, KSLPsetcbslpnode, KSLPsetcbintsol, KSLPsetcboptnode and KSLPsetcbprenode. The multistart API is now in the header with jobs, presets and a winner attribute, so these placeholders can become real dispatchers. Once that is done the placeholder helper has no callers and can go.

The argument-free events are simple. slpnode, slpintsol and the existing slpend and slpstart can all share d_slp_notify, each with its own kind number: first_nonlinear_kind + 16 for slpnode and + 19 for slpintsol. optnode and prenode pass an int *infeasible. I give them a small templated d_layer_node that calls the user with no arguments, stores integer_rule of the result in *infeasible when the call returns something, and returns *infeasible. This follows the pattern of d_slp_preupdate. The kinds are + 20 and + 21.

The multistart events carry a void *job and a description. The header says the job object belongs to the caller and that the events receive it. The Python side adds a job with a PyObject, so inside the dispatcher the void pointer is that object, borrowed. A null pointer becomes None, which probably covers preset jobs or winner-less reports. The problem holds a reference to each object, and I must release those references when the problem is torn down. That job is job_objects_release, which lives in the new multistart methods unit. I call it in empty_callback_problem as well, because a callback's temporary problem wrapper can have jobs added to it. Those jobs never run, since that problem ends with its job, so they must not leak.

For msjobstart and msjobend the callback's result sets *status. None or a failed call leaves the status alone. Anything else goes through PyNumber_Long and then PyLong_AsLongAndOverflow. I reject overflow, conversion errors and values outside the int range, with a message naming the event: "must return an integer or None". I clear the pending Python error before d.fail, so Dispatch records the failure its own way. The layer's return value stays 0 in every case. mswinner just calls the user and returns 0. The kinds are first_nonlinear_kind + 11, 12 and 13. I keep them as named constants because the template compares against msjobstart_kind to choose the message.

Other files also need work. The problem teardown in problem_release needs a job_objects_release call after the nonlinear handle goes. The method tables need problem_methods_multistart so users can add jobs at all. The multistart header has to be included here for job_objects_release.

Tests should cover several things. Each of the seven kinds can now be set without error. msjobstart receives the job object the user added along with its description. Returning an integer changes the job's status, and returning None does not. Returning a non-integer, or an integer beyond int range, raises the named error. mswinner fires with the winning job, which should match the winner attribute. Deleting a problem, or a callback problem that had jobs added to it, must not leak the job objects. optnode or prenode returning a true value should mark the node infeasible.